Closing the main window while a Read, Write or ReWrite is still running is not clean. The window stops listening to the worker, but reports the worker had already queued are still delivered afterwards: the progress update reads state that lives in the worker's operation host, which may already be gone, and late status texts, results or a port-failure message box can still reach a window that is closing. Closing mid-run should end the operation promptly and switch the pager off. After that, nothing the worker reported should change the window or pop up a message, for any of the three commands.

Today GuiOperationHost holds the progress itself: position_, maximum_ and the posted_ flag. It emits progressChanged only when no announcement is already pending, and the window's lambda captures the host pointer and calls host->TakeProgress(). StopWorker sets closing_ and disconnects the host and the worker from the window. I believe that disconnecting does not cancel queued calls that were already posted. So a progressChanged queued just before the close can still run the lambda, and it reads through a host that is a child of the worker. By then that host is probably deleted. The same gap lets statusShown, readDone, writeDone, passDone, rewriteDone and portFailed through. portFailed would even raise an error box over a closed window.

I could try to flush or drain the queue before the worker goes away, but that still lets the late reports change a window that is closing. A cleaner fix is to move the progress state to something the window owns. I will split it into a ProgressMailbox that is a member of MainForm. The worker receives it by reference through ProgrammerWorker's constructor and hands it to GuiOperationHost. Reset and Step report whether an announcement is needed, and the host emits only then, so the at-most-one-queued property stays. Take clears posted_ before reading, as now. Because the window outlives the worker, a late announcement reads only live memory.

On the window side, the lambda becomes an OnProgress slot, and ShowStatus is wrapped by an OnStatus slot. Every result slot (OnReadDone, OnWriteDone, OnPassDone, OnRewriteDone, OnPortFailed) and both new slots return at once when closing_ is set. The comment in StopWorker has to say plainly that earlier reports still arrive and are dropped there. MainForm's header needs the host header, and the worker header needs a forward declaration.

The existing test only covers ReWrite on the virtual clock, where the operation finishes too fast to leave anything queued. I will run it for ProgRead, ProgWrite and ProgReWrite in real time with a trace. I will sleep the GUI thread so the first status and progress are still waiting when close is called. Then I will check that close returns within 2000 ms, that the cursor is restored, and that the power trace reads "010". After a short wait that lets the queue drain, there must be no statusShown, no commandFinished, an unchanged bar, and no message boxes.